Several tests turn 16-bit samples into PCM bytes by hand: each allocates a buffer and memcpys into it, or reinterpret_casts, or wraps the conversion in a local helper. The copies differ in small ways and duplicate the shared test helpers. A single shared sample-to-byte conversion, next to the byte-to-sample one, would keep the tests short and consistent.

In the large-file test, the tail of music that goes into the sparse WAV is turned into TailBytes by sizing a vector at Tail.size() * 2 and memcpying into it, which is why the file includes <cstring>. The MAC test, the WaveOut test, the WaveIn helper StereoMusicBytes, the TMemorySource constructor and the AsBytes helper in the source traits each repeat the same conversion in their own way. The common helpers already have BytesToSamples, which skips the memcpy when the vector is empty, so a matching SamplesToBytes belongs beside it with the same empty check. Passing a null data() pointer to memcpy is undefined even for zero bytes, so the check matters.

Here TailBytes becomes a call to SamplesToBytes(Tail), and <cstring> is no longer used in this file, so the include goes. The pass-through wrappers AsSamples and Samples can be replaced by BytesToSamples directly. The tests stay as they are. The conversion must still give the same host-order bytes, so the existing comparisons against the input tail serve as the check.